On X11, dragging a window that the toolkit moves itself falls behind the pointer. The drag stalls or stops short of where the pointer ends up. While the left button is held, the window should follow the pointer to its final position, so moving undecorated or custom-titled windows feels right.

Today the X11 helpers can set role, owner and modality, tell whether the window manager moves windows, and query the pointer from the server. Mouse motion reaches the backend only as SDL_MOUSEMOTION, with a position relative to the window. When the toolkit drags a window itself, the window moves together with the pointer. The pointer's window-relative position then keeps repeating, and SDL probably discards those motions as duplicates, so the drag loses its last steps. Polling QueryPointer on every event would be possible, but it costs a server round trip and still needs something to trigger it. Reading the raw MotionNotify that SDL forwards as SDL_SYSWMEVENT gives x_root and y_root directly, with no extra requests.

In this file I add two helpers. WindowIdOf returns the X window behind an SDL window, or 0. MotionOf returns true only for an X11 SysWM message whose event is MotionNotify, and fills in the target window and the root coordinates. Non-X11 builds get stubs that return 0 and false. Elsewhere, SDL_SYSWMEVENT has to be enabled, X window ids mapped to SDL windows at creation and removed at destruction, and a synthetic WM_MOUSEMOVE posted only while m_bDragging is set. A test should check that only MotionNotify is accepted, that root coordinates pass through unchanged, and that a null message yields false.